The two forms that show the yellow hint over a list each build that label by hand, in nearly identical blocks that already differ in step order. The hint should come from one shared place so both forms look and size it the same way.

Today TForm2 and TFormCon each build LabelAviso from Caption(283) in the same steps. They set a box frame, centred text and black on pale yellow through SetColours, call adjustSize, pad the label by 12 by 6 and hide it. Both also call setAutoFillBackground(true) explicitly. TForm2 sets the alignment after resizing, TFormCon before. I want a factory next to ScreenPanel and ScreenCaption that takes a parent and a text and returns the label hidden. A QLabel subclass would be heavier than this needs, because the hint has no behaviour of its own, only construction. Both forms then shrink to one call.

The helper does not call setAutoFillBackground. I still need to check that SetColours turns on background filling, or the yellow may not paint. A test should pin down that the label is hidden, is exactly 12 by 6 larger than its adjusted size, is framed and centred, and has the expected colours.